The `--connect-in` and `--connect-out` options of the JACK standalone program need a more forgiving form. Today they are documented only as `PORT,PORT`. They should also accept a single port that feeds both `in_L`/`in_R` or takes both `out_1-2_L`/`out_1-2_R`, for example a mono source or one playback port. A list of more than two ports should be refused as a wrong command line, with a message that says how many ports were given and how many are taken. The `--help` text should also describe how the settings file and the exit status now behave, so users know what to expect.

`SplitPorts` walks the comma-separated list and returns every port it finds, whatever the count. The help text promises exactly two ports, but nothing here enforces that. What a caller does with one port or with three probably depends on code elsewhere that I still need to check. Likely a lone port connects only the left channel, and extra ports are silently ignored or misapplied. I want the rule in one place: `SplitPorts` already receives the option's name for its messages, so it can enforce the count itself.

After splitting, I throw `AppUsageError` when there are more than two ports. The message names the option, the expected form `PORT[,PORT]`, the number given, and that one or two are taken. That error is probably what produces exit status 2. If exactly one port remains, I push a copy of it, so the callers always receive a left and a right port and need no change. I considered handling the single-port case at each connect site, but that would duplicate the logic for input and output. The function's comment should say what the list means.

The help text changes in two places. The two option lines become `PORT[,PORT]` and note the single-port case. The settings paragraph now describes what other parts of the program do with the state file, which I should confirm against that code:
- a symbolic link is followed;
- a path that is no regular file is refused;
- a file another program uses is refused;
- under NSM, only the session's save writes the file.

The exit status line becomes: 1 when the settings file cannot be used, 2 for a path that is no regular file. Tests should pin down three things: one port yields two identical entries, three ports raise a usage error naming the count, and the exit code is 2.